The golden-digest check renders each song at only three mixer settings: all extensions, byte shuffle only, and none. The mixer's kernels now come in four levels (plain, SSE2, SSSE3, AVX2), and the plain level is always available. Because of that, some paths are never checked against the committed digests. The check should cover every level this processor has, skip any level that repeats kernels already checked, and report mismatches by level name.

Right now golden_differences walks a hand-written list of three MixerExtensions values, each paired with a label. For each one it fills a zeroed MixerKernels through choose_processor_kernels, skips the level if the same kernels were already checked, caps the mixer with allow_mixer_extensions, compares render_digest against the committed digest, and finally restores MixerExtensions::all. The mixer header is replacing that three-step enum with MixerLevel (plain, sse2, ssse3, avx2), the MIXER_LEVELS array, mixer_level_name, cap_mixer_level and TOP_MIXER_LEVEL. The kernel table is also reworked so every slot always holds a kernel, falling back to plain, which is why kernels come from kernels_up_to. The old calls and labels no longer fit.

So I loop over MIXER_LEVELS instead of keeping my own list. That way a future level is picked up automatically, as in the other tests that are moving to the same array. I take the kernels from kernels_up_to(level), the same source the mixer uses. I keep the dedup on checked, so a level that resolves to the same kernels as one already rendered on this processor, for example avx2 on a machine without it, is not rendered twice. Failure messages name the level through mixer_level_name. Afterwards I restore TOP_MIXER_LEVEL so later songs and tests start uncapped. I swap the include of module_builder.h for engine_harness.h. That header is probably where these helpers now live, though I should still confirm nothing else here needs module_builder.h.